Message box answers are passed around as plain ints. Fixtures, responders and callers cast with int(MessageBox::No) and compare raw numbers, so any integer can pose as an answer. Answers should be a distinct scoped type that the compiler checks at every use. Separately, NoteDesk should live with the window code rather than under app.

Today MessageBox::show returns an int, and responders set through MessageBox::setResponder return int(MessageBox::No). The test fixture's messageAnswer and the Answer helper in the command tests both hold plain ints. Because the answers are unscoped, a stray integer or the wrong constant compiles without complaint. I am making the answer a scoped enum, MessageBox::Answer, with Yes, No and Cancel. show returns it, responders return it, and callers such as confirmPermanentLoss and settleUnstoredDialogs compare against MessageBox::Answer::Yes and Cancel. The default-button argument becomes MessageBox::Answer::No. I am not keeping a typedef to int, because the point is to stop implicit conversion.

In this test file, the two assignments to messageAnswer need the qualified names. The fixture header has to include platform/MessageBox.h, since it now names the type in the member declaration. NoteDesk moves to windows/, so every include of app/NoteDesk.h changes with it, here and elsewhere. The existing tests already pin the behaviour down: Yes deletes a date note, and No keeps a note on the desktop. They only need to compile and pass unchanged.